"Show in folder" is implemented twice: once for the catalogue and My lots, and again in the content check window. Each copy builds its own failure message. The behaviour and the error text should stay the same everywhere, so that a future fix to one is not missed in the other.

Today ContentActions::showSelectedInFolder calls Module2::ShowInFolder for the single selected file. It keeps a QPointer to the window so the failure callback can put "%1 could not be shown in its folder: %2." over a window that may already be gone. ContentCheckWindow::showSelectedInFolder does nearly the same thing with its own QPointer to itself. I want a single free function in the ui namespace, showInFolder(path, over), declared in content_actions.h. Both windows then call it, and the check window stops including QPointer and module2.h.

Because the function is free, it must use QObject::tr, not the class's own tr. That probably changes the translation context, so existing translations may need a look. The callback captures the std::string path and converts it to a native-separator QString only when it fires. The QPointer guard stays, so a destroyed window still gives a null parent. The condition that exactly one file is selected also stays. A test should check that a failure from ShowInFolder shows the same message text from both windows.